The preview only reports rows the plug-in drops as findings, so a user cannot see what those rows would have put on the hero battler sets they name. The wardrobe page should show each dropped row, unpainted, on those sets. This helps authors see what they lost.

Today the analysis holds the rule store, the row report, which party positions each line names, the party and the findings. The loader's dropped rows reach the row observer as events with a candidate and a dropped outcome. PartyLineNotes already sits between the loader and the RuleReport and notes heroes from each candidate. Once the load ends, nothing keeps the dropped rule itself, so the wardrobe page has nothing to draw. PartyLineNotes is the natural place to keep each one, together with its line and the WardrobeRule as the loader read it, because it already sees every candidate before it is passed on. The rows go into GameAnalysis in file order. A dropped row's slot may be none, and the page has to handle that.

A file can hold a vast number of dropped rows, so I cap what is kept at the first droppedRowsKept (1000). Past that cap the findings still report them, folded, and the page does not grow without limit. The cap check is strict, size below the limit, so at most 1000 are kept. PartyLineNotes' constructor gains the vector, and loadRules passes analysis.droppedRows. Tests should check that dropped rows appear in the wardrobe in file order, that a row with no slot still appears, and that the cap holds.